On the start screen, View Statistics and High Scores do nothing useful. They only look at the game currently in play. Before any game has been started there is no game name, so the command is ignored. If a game was played earlier, they show that game instead of the one highlighted in the list. I'd like them to open the statistics or high scores for the game selected on the start screen, without starting or switching to that game.

Right now ViewStatistics1Click and HighScoresExecute each run the same guard. It bails out if there is no Engine, if CommandRunning() is true, or if Engine->Rules.GameName is empty. Otherwise it calls StatisticsWindow().ShowStats with page 0 or 1. The game name always comes from the engine's rules. The start screen has its own selection that the engine doesn't know about, so these commands can't reach the highlighted game. I don't want to load the selected game just to read its name, because making it the current game is a side effect the user didn't ask for.

Both handlers need the same new logic, so I'll fold them into one ShowStatisticsPage(int page) declared on TForm1. It keeps the Engine and CommandRunning checks. It then starts from Engine->Rules.GameName. If StartScreen exists and is Showing(), it uses StartScreen->Cells(0, Row()) instead. I'm treating row 0 as not a game, probably a header, so a Row() of 0 gives an empty name. The empty-name bail-out then stays after this choice. A test should check three things. With the start screen up and a row selected, both pages open for that row's game. With only row 0 selected, nothing opens. During play, the running game's statistics still open.